Key lookup in ASSOC and in Props each carries its own private string comparison helper that treats null keys specially. The two copies can drift apart. Both lookups should use the project's shared comparison routines, so null and ordinary keys match the same way everywhere.

Today ASSOC::find walks the pairs from 1 to count and compares each key through a file-local same_key. It treats two nulls as equal, a null and a non-null as unequal, and otherwise calls strcmp. Props::entry does the same thing with strcasecmp through its own same_key_ignoring_case. That is two hand-written copies of logic the project already keeps in qel_string.h. I replace them with qel_strcmp and qel_stricmp, testing for a result of 0 as the old helpers did. This drops the cstring and strings.h includes and the anonymous namespaces. I prefer this to keeping a shared local helper, because the library routines are the single place where comparison rules live.

The point I most need to confirm is null handling. qel_strcmp and qel_stricmp must accept null pointers and report equality only when both are null, or find and entry will change behaviour for the null key. A test should pin that down. It should look up the null key and a non-null key in both containers. It should check case-sensitive matching in ASSOC, case-insensitive matching in Props, and that find returns 0 on a miss.